Copying or assigning a W record is slow: the compiler copies it in 16-byte pieces, and a later 32-byte load from the same place then has to wait for those pieces. Copies should move whole 256-bit registers, with no change in results.

Today W is a plain aggregate of two __m256d members, low and high. The compiler generates its copy constructor and assignment and is free to lower them as a memberwise or bytewise copy. In practice it copies the record in 16-byte pieces. When the section steps of filter_sections.h later read that storage with 32-byte loads, the load overlaps two narrower stores and cannot be forwarded from them, so it stalls. My fix is to write the copy constructor and copy assignment by hand so they move low and high as whole registers. That nudges the compiler toward 32-byte moves without touching the lane-by-lane operators.

Declaring these constructors makes W no longer an aggregate. So I also add a default constructor that zeroes both halves and a two-argument constructor taking the low and high halves. That keeps the brace returns in operator+ and similar code compiling. Uses that relied on W being uninitialized now get zeros, which probably costs nothing. Other places that build W with braces still need a check that they match the new two-argument form. A test should confirm that the filter output stays bit-identical. Ideally it should also check, in the generated code or by timing, that copies are full-width.